Saving a workbook under a fresh name currently claims that name when the run starts and keeps it claimed for the whole run. That claim has to be released when a run is discarded and cleaned up when a signal arrives, and the name a user is told about is settled long before anything is written. The wanted behaviour: the fresh name is decided only at the moment the workbook is actually saved, nothing is held on disk for an unfinished run, and the reported path is the file that was really written.

Right now CreateWorkbookUnderFreshName calls ReservedName::Reserve on the stem with ".xlsx". It bails out with FailureReason if the name cannot be held, and hands both the path and the ReservedName to XlsxRowWorkbook::Create, which keeps it in reserved_. Save calls reserved_.StopSignalCleanup() before staged_.Commit() and reserved_.Fulfil() after it. Discard calls reserved_.Release(). So every path out of the workbook has to remember the reservation, and the reservation probably stands on disk for the whole run, which is why signal cleanup exists at all.

I would rather let the staged file choose the destination when it commits. Create takes an OnExistingFile instead of a ReservedName. Start passes onExisting_ into StagedFile::Create, and CreateWorkbookUnderFreshName asks for kTakeNextFree on stem + ".xlsx". After a successful Commit, path_ becomes staged_.Destination(). Discard then only needs to reset the zip stream, discard the staged file and mark the workbook finished. I could keep ReservedName and tidy its cleanup instead, but it would still hold a name for a run that may never save. A name reserved early can also go stale if another file appears in the meantime. Deciding at commit avoids both problems.

The catch is that Path() before Save still reports stem.xlsx, so callers must not read it early. RunExtraction needs to set result.workbookPath from workbook.Path() only after the save succeeds. If Commit fails, path_ stays as it was and Fail reports the reason. Tests should check three things. With stem.xlsx already present, the saved file takes the next free name and the result reports it. If a clashing file appears between start and save, it is not overwritten. A discarded run leaves no file behind under the stem.